The pack tool's archive writer reports its failures with its own hand-built messages, and it keeps a private copy of the program name "kestrum-pack" to prefix them. The command-line part of the tool is moving to the standard way of naming itself, so this copy is now a duplicate that can drift, and it misnames the tool if it is run under another name. Every failure while writing the show archive should read in the usual "name: message: reason" form, name the program as it was actually invoked, and keep the same wording as today.

Right now every failure path in the archive writer calls std::fprintf to stderr with a "%s: " prefix filled from a file-local program_name constant. Where a system call has failed, it also appends std::strerror(errno) by hand. That covers writing an object file into the work folder, mkdtemp failing to make the folder, and std::rename failing to move the archive into place. The dat paths are different: posix_spawnp returns its error code rather than setting errno, and a nonzero exit from dat has no errno at all. With the option parsing switching to getopt_long and printing program_invocation_short_name for --version, the name constant here is the last hand-kept copy in this file.

The err.h family fits these cases directly. warn prints the program name, the formatted message, and ": " plus the errno text, so I use it for the write, mkdtemp and rename failures. warnx prints the name and message only, so I use it for the spawn and exit-status failures. The spawn error still has to come from its return value, so I keep std::strerror(failed) in that message. I could instead move program_name into a shared header, but that still hard-codes the name. It also keeps the fprintf boilerplate on every call, where warn and warnx remove it. The message wording stays as it is, so output under the usual name is unchanged.

The one subtle point is errno. warn reads it at the moment of the call, so nothing between the failing call and warn may touch it. In each spot the warn comes straight after the failed write_whole_file, mkdtemp or rename, with only c_str() calls building the arguments, so that holds. It is also worth checking that write_whole_file leaves errno set on every failure path, probably from open or write. The cleanup loop after the rename runs only after the warn, so it cannot clobber it. Once the last use goes, the program_name constant can be dropped, and err.h is needed as an include.

A test should pin down the stderr text. With dat missing from PATH, the message should be "<name>: cannot run dat, the library's datafile tool (Debian package liballegro4-dev): <reason>". With an output path that cannot be renamed into, it should be "<name>: cannot write OUT: <reason>". The name should be whatever the binary was invoked as.